The trace estimate of the pseudo-inverse uses a fixed Hutch++ sketch of 32 columns at every size. On large networks (3N in the tens of thousands) this needs far more right-hand sides than a larger sketch would to reach the relative bound. Each block of solves also takes 64 columns whatever the dimension, so on the largest networks these blocks add noticeably to the factor's memory. Estimates should cost fewer solves on big networks, and memory should stay bounded there.

At present `TracePlan::sketch` defaults to 32, and `sumInverseEstimate` clamps it and then projects, solves and projects the whole Rademacher sketch in one matrix. The exact path and the Hutchinson rounds always step in `kBlock` columns. The sketch numbers I have for 1aon (3N = 24,045) fall from 1504 half solves at 32 columns to 832 at 128. The mid-sized structures do best at 32 (224–288, against about 416 at 96). So a single fixed value does not fit. I want `sketch = 0` to mean "choose by size": 32 while 3N is at most 12,000 and 128 above that. An explicit positive value still wins, and the existing clamp against `maxSamples` and m_dim/2 still applies.

A 128-column sketch solved at once would make the memory worse, so I am adding `traceBlock()`. It keeps each block under 64 MiB by setting the column count to that budget divided by 8·m_dim, clamped to between 8 and kBlock. The sketch solve, the low-rank quadratic forms, the exact sum and the Hutchinson rounds all go through it. I also free `s` once the sketch has been orthonormalised. Tests should check that results with explicit sketches are unchanged, that the automatic choice switches at the 12,000 limit, and that a sketch which is not a multiple of the block size is handled.